The horse's name field on the main window lets some typing past its letters-only rule. Alt and Super (Meta) combinations are shortcuts, yet the field may still take their letter. Accented letters made with a dead key, a compose sequence or an input method arrive without a key press, so the filter never sees them. A very long paste should arrive whole, not cut short or split through a character. The web captions also cannot be reached with Tab on the main or result window. Keyboard-only users need all of this to behave, and the tests should hold it in place.

Today the name field's key filter depends on `typedCharacterCode`. It maps Ctrl+letter to a control code and sorts keys such as Backspace, Enter and Space, but it has no case for Alt or Meta. So Alt+C or Super+D falls through to the ordinary handling, where the field probably accepts the letter or asks the letters-only question. Both are wrong for a shortcut. I'll give those combinations their own result, `kShortcut`, so the filter drops them without a message and without passing the letter to the line edit. Shift does not change this: Alt+Shift+C counts as a shortcut too, and so does Alt+5, which would otherwise count as a refused digit.

The larger gap is composed text. A dead acute followed by "a" never arrives as a key press carrying "á". The line edit gets a `QInputMethodEvent` with a commit string, and a pre-edit event before that. A filter that watches only `QKeyEvent` lets "á" straight in. The fix is to filter the commit string character by character with the same rule the key path uses. Allowed characters are upper-cased as usual. Each refused character is dropped, and the user sees "Please Enter only Letters" once per commit, not once per bad character. A pre-edit-only event commits nothing, so the text stays unchanged and no message appears. A dead key pressed alone types nothing as well, so the key filter must treat `Key_Dead_Acute` with empty text as silent.

The tests should cover each of these cases. I'll add rows to `nameKeyFilter_data` for Alt+C, Super+D, Alt+Shift+C, Alt+5 and a bare dead acute, each expecting "AB" and no message. A new `composedNameText` first sends a pre-edit "´" and then a commit, to mimic the real sequence. Its rows cover accented letters, which are refused and leave "AB"; a plain "e", which becomes "ABE"; "ed x", which becomes "ABED X" and keeps the space; "aéb", which becomes "ABAB" with one refusal; and an empty commit, which changes nothing.

Pasting is already meant to skip the filter, and `pastedNameIsNotFiltered` covers that. The length is a separate risk. A line edit's default maximum length is probably 32,767, and a cut at that point would split a surrogate pair. I'll pin this down with `longPasteIsKeptWhole`. It places a horse emoji so that it straddles position 32,767 and puts 10,000 more characters after it. Then it checks that the field's length and text match the clipboard exactly. Whatever sets the field's limit has to allow this.

Tab order is the other part. The web captions `Label14` and `lblFullBrand` need to take focus so keyboard users can reach the links. On the main window I'll place them after `cmdCalculate` using a `placeCaptionsInTabOrder` call after `connectWebLinks`. The `inputWindowStartsReady` walk grows to seven stops: cboMonth, cboDate, cboYear, cmdCalculate, Label14, lblFullBrand, txtName. It must still show that Tab never triggers the name filter's message. On the result window the captions come after txtKeywords, which gives cmdExit, txtDesc, picSunSign, txtKeywords, Label14, lblFullBrand, cmdBack.

I prefer filtering input-method commits inside the same event filter over turning off input methods for the field. Turning them off would block legitimate plain-letter composition, which some users depend on. It would also leave the dead-key path untested. The keyboard-navigation test file covers Enter and Space on the captions. I still need to check that the results window's own setup places its captions the same way.